Every time a shadow cascade is redrawn, its whole layer is cleared and filled, even when the casters cover only a small part of it. This is wasted GPU work on each redraw, and a cascade with no casters gets redrawn anyway. A redraw should clear and draw only the texels the casters actually need, and the scene should never read outside that area. There should also be a debug switch that goes back to full-layer redraws. The per-frame uniform block has to carry whatever the scene needs to know about this.

Right now each redrawn shadow layer is cleared whole, and the scene samples every texel of it. To redraw only part of a layer, the scene shader has to know, for each of the five cascades, which rectangle of its layer is valid. That rectangle has to come from the caster boxes I build per mesh, per piece and per swaying tree. I want to pass the rectangles through the frame uniform block. So Marco grows an array of five vec4 (x0, y0, x1, y1) at offset 752. That makes it 832 bytes, and the header's CAMPOS_MARCO goes from 18 to 19 entries.

In this file, campos_std140 parses the GLSL declaration at compile time and checks it against the C++ layout. Its return type is hardcoded as an array of 18, and its final check compares the size against a literal 752. Rather than changing both numbers to 19 and 832, I tie them to CAMPOS_MARCO.size() and sizeof(Marco), so the next field added to the block can't leave them stale. The error message drops the number for the same reason. The shader's marco.glsl needs the matching recuadros array. The parser already handles arrays of vec4, so I don't expect the parser to need anything new.

In the constructor I store depurar.recuadros_sombra in r.sombras_recortadas; when it is false, a redraw covers the full layer. I also rewrite the comment on the shadow texture, which isn't zero-filled. The claim it makes still has to hold: the scene reads nothing outside a cleared rectangle, and an empty rectangle (x0 ≥ x1) means "all lit", so the scene doesn't sample at all. Tests should check a marco buffer of 832 bytes and a GPU round-trip of the five extra vec4s.